When I step through the programmer's file listing in the file dialog, a name that itself holds "[" or "]", such as DATA[1].HEX or A]B.HEX, gets cut short at its first "]". The dialog should show such names whole and load them by their full name.

FUNC123::Name_Step takes the reply to a step command and returns the text between the first "[" and the first "]". A name with its own "]" therefore gets truncated, and the truncated text is what the filename field shows and what a load then uses. The device may also follow the name with line ends and "[C]" or "[D]" end marks, so simply taking the last "]" in the reply would pick up an end mark. I use Shown_Name_End from devfiledlg/names.h instead. It strips trailing CR/LF and "[C]"/"[D]" marks, then takes the last "]" after open, and it returns npos if there is none. I only call it when "[" was found, and I return "" on npos, which covers the close-before-open case the old check handled.

The lookup in D_Func_Find switches to the same helper. The tests should step through names like "DATA[1].HEX", "A]B.HEX", "[X].HEX" and "F#1 A.BIN", check that each one is shown whole, and check that "[X].HEX" loads by its full name.